The SBEM enumeration texts for the energy systems are spread across the element source files. The wind terrain types live in the wind system file, the PV types in the photovoltaic file, the DHW generators in the hot-water file, and the fuels, HVAC system types, heat recovery and generators in the HVAC file. Other systems reach them through ad-hoc header declarations. We want these texts gathered in one shared place that the system elements all include. That way the exported and imported SBEM values come from a single authoritative set and stay consistent.

Today TElemSysWind defines SBEMTerrainTypeTexts() locally as a static QStringList of four terrain strings, and its header re-declares it. WriteSBEMObject maps GetSBEMWindTerrain() to text through SBEMListText with the property name "SBEMWindTerrain". ReadSBEMProperty turns the "TERRAIN-TYPE" value back into an index with reader.ReadEnumIndex, defaulting to 0. The PV, hot-water and HVAC elements follow the same pattern with their own lists. The fuel list lives in the HVAC file but is also used by hot water, which is why a header declaration was needed there.

I'm moving every list into a shared sbem lists module and removing the per-file definitions and the header declaration. The wind file then includes that module and uses SBEMTerrainTypes() with the CheckedSBEMText helper. The other systems switch the same way, to SBEMPVTypes, SBEMDHWGeneratorTypes and SBEMFuelNames. I could have kept one list in each element and only fixed the declarations, but that keeps the coupling where hot water depends on the HVAC translation unit. The new module has to supply every list these files drop, including whatever DefaultDHWEfficiency provides. The order and text of each entry must stay the same, because the stored indices depend on them.

A test should write and then read back a wind system for each of the four terrain indices and get the same index back. It should check that an unknown TERRAIN-TYPE falls back to 0. It should also check that writing an out-of-range terrain index is still reported against "SBEMWindTerrain".